Outside a transmitter loop, the time-gate rule gives gates no value far too often. It treats them as cancelling when switch-off and switch-on cancel to below 35 % of their sizes. Hundreds of gates that the engines compute to within 1 % are dropped. The loop-response table tests even allow for this loss with loose limits. We want the outside threshold tightened so those gates keep their values. The tests should then hold the table to that, with much stricter limits on lost gates.

Right now the cancellation bound outside the loop is very coarse. The user-facing reason text says a gate has no value if its switch-off and switch-on cancel to below 35 % of their sizes outside the loop. Inside the loop the threshold is 0.25 %. Because the outside share is so generous, the loop-response table tests had to tolerate many lost gates. They allow `lost` up to 45 in the every-loop test and `slowLost` up to 190 in the half-space sweep. The comments blame "the outside share's margin". The time-gate rule tests allow `lost` up to 350 and 850.

With the outside threshold tightened to 0.02 % (and a group error bound outside the loop, probably named `TimeGateGroupErrorOutside`), most of those gates should now be compared. So I raise the floors and cut the ceilings. `compared` must exceed 2250 instead of 2150, and `lost` must be at most 15. In the half-space sweep, `sum.compared` must be at least 5000, `slowOff + slowLost` at most 175, and `slowLost` at most 100. The comment now credits only the slow bound's margin. The count of gates off by more than 1 % changes to 67, and the count lost within 1 % to 93.

I leave `unresolved`, `floored`, `skipped`, `sum.lost` and `sum.cancelled` as they are; they are not tied to the outside share. The slow receivers 2 to 10 km from the 1000 m circle over 1 and 10 ohm-m remain the main edge case. They are governed by the slow bound, not the outside share. The limits must leave headroom for them without letting an outside-share regression slip back.